In the JSON check results, a finding that has no location text gets a "where" like "document 第 1 段", which shows the raw internal part name. Chinese users should see the story's readable name, such as "正文 第 1 段", while "part" keeps the raw id.

Right now, when a finding carries no location text, the fallback "where" is built from the raw part id, the one also emitted as "part", plus the paragraph index counted from 1. That is how "document 第 1 段" ends up in the output. Everything else in that string is Chinese, so the leftover English id reads like a leak of an internal key. The fix belongs in the fallback formatting: map the part to its display name ("document" becomes "正文") and leave the "part" and "para_index" fields raw, because tools can still key on those. Header findings already show "页眉", so a mapping of part names to readable labels probably exists somewhere and should be reused rather than duplicated. I still need to check how unknown part ids are handled; falling back to the raw id seems reasonable.

The test should pin down the exact JSON of the first example: "where" is "正文 第 1 段", while "part" is still "document" and "para_index" is still 0. Keeping the full dump comparison makes sure no other field shifts. The header group's "页眉" assertion stays as it is.